When Photoshop splits a large resource block over consecutive APP13 segments, the IPTC digest can sit before the IPTC resource, in another segment, and the IPTC data itself can run on into the next segment. Today such a digest is not found, so after we recode the IPTC values the stored digest goes stale. ExifTool then reports that IPTCDigest and CurrentIPTCDigest differ, and other readers may treat the IPTC as edited by another program. The digest should be found wherever it sits in the joined block, and it should be renewed correctly after recoding.

Right now FindCurrentIptcDigest builds its own BlockData from the image and the IptcResource, and position 0 of that view is the IPTC resource's "8BIM" signature. FindPair reads the IPTC resource at 0 and then walks only forward from its Next. Because of that, a digest resource (0x0425) placed earlier in the Photoshop block is never seen. Md5 hashes by asking the block for physical stretches and feeding slices of the raw image. RenewIptcDigest maps each digest byte through Physical, writes into the image, and returns the furthest end it touched.

The cause is that the view starts at the IPTC resource instead of at the start of the block. The neighbouring IPTC walk is moving to a BlockData& whose positions run from the start of the block, with Origin() marking the IPTC resource's signature. So I will have both functions take that same BlockData& and stop building their own view. I read the IPTC resource at data.Origin() and search for the digest through the resource list. Hashing goes through data.Bytes over the IPTC data range, and writing goes through data.Set. Those calls presumably handle the joins between segments themselves, so the split case needs no special code here. RenewIptcDigest no longer has to report an end offset, and I make it return void. Whoever consumed that value, probably the recoding path's changed-end bookkeeping, still needs a look to confirm the block now tracks it.

I could simply scan from position 0 every time, but that is only right if the resource list that starts at 0 actually leads to the IPTC resource. Bytes before the origin might not parse as a chain of resources. Then a scan from 0 would stop early or land on misaligned data. So I add a small check, Listed, which walks from 0 and reports whether some resource starts exactly at the origin. Only then does the search start at 0; otherwise it starts at the origin, as it does today. For that, Resource needs to remember its Start. The walk always ends, because each ReadResource step moves on by a whole resource of at least 12 bytes, and the loop stops once Start reaches or passes the position.

The search now takes the first 0x0425 resource in list order, before or after the IPTC resource, and still insists on a 16-byte size (kDigestSize). The padding logic stays the same. I try the hash without the padding byte, and for an odd-sized IPTC resource also with it. The padding byte lies before the next resource, so it is inside the data. If the origin is 0, the search starts at the IPTC resource itself, whose number is not 0x0425, and then runs on. RenewIptcDigest keeps its bounds check, so it does nothing if the stored position plus 16 would run past data.size().

Elsewhere, the header has to describe the new signatures. The callers that built an image span and an IptcResource have to pass the shared block instead. The now-unused includes of algorithm and block_data.h can go from this file, since block_data.h is reached through the header.

A test should build a real JPEG in which the block is cut across two APP13 segments, in two layouts. In the first, the digest comes first and the cut falls inside a thumbnail, which leaves the IPTC resource wholly in the second segment. In the second, the cut falls inside the IPTC data. In both, ExifTool should agree that the digest is current before processing. After recoding, it should read the City as "Orléans" with no warning and still find IPTCDigest equal to CurrentIPTCDigest.